UTF-8 decoding is done in several separate places: the bundle store's detail helpers, a hand-written byte checker in the shell scanner, and a private whitespace trimmer for the seed version file. We want one shared, consistent UTF-8 reader that all of them use, so their rules cannot drift apart.

Right now `debug_quoted` walks its text with `detail::next_utf8`, which takes a position by reference and moves it forward itself. On an ill-formed sequence it returns none and steps past the maximal well-formed prefix, and the caller then writes U+FFFD with `detail::append_utf8`. The same decoding logic is written again in `Scan::utf8`, which checks RFC 3629 lead and continuation byte ranges by hand. The seed-version code also has its own `is_white_space` and `trim`. I am moving all of this into a shared support utf8 header and dropping the declarations from the store's detail header.

The shared reader takes a view that starts at the current position. It returns a code point, which may be none, together with a length, so each caller adds the length to its own position. `debug_quoted` has to keep its behaviour for ill-formed input. It should still emit U+FFFD and advance at least one byte, or the loop will never end. I'm assuming the shared `next` keeps the maximal-prefix rule. Tests should cover truncated sequences, overlong forms, surrogates, and bytes past U+10FFFF, both in the quoted output and in the scanner.